The calculation core and the windows each keep their own idea of the plan's quantities. The windows even declare a second Quantity enum, and names and box stems are kept in separate lists. Step failures can only be tied to a quantity inside one source file. Make the core's quantities the single source that the windows and other code share.

Today the core header declares Quantity with None, and the windows' controls header declares a separate Quantity without None. Word tables are spread around: quantity names live in the failure-text code, accessible names sit in a switch in the controls code, and the "txtMonth"-style prefixes sit in a local list in fieldLabel. The helper that tags a CalcError with the quantity it was working on, attributed, is buried in an anonymous namespace in the calc source, so the period-rate, periods and payment helpers can't be reused elsewhere. I'll move that helper into the core header as a template named Attributed. It rethrows error.withQuantity(quantity) and otherwise returns the step's value. I'll also add a constexpr array of the five quantities that have boxes, so nobody loops over None.

The windows then include the core header, drop their own enum, and take their words from one table of name, accessible name and box stem. None maps to an empty string. fieldLabel walks the shared array and matches on BoxName. The header needs <array>. Tests should pin down that Attributed passes the value through unchanged, and that a CalcError thrown inside a step comes out carrying the given quantity.